A text search through the calendar notes can be stepped forwards and backwards one day at a time. Between two steps the user may delete days, save a new matching note, or change the note of the day the search stands on. The next step must then reflect the calendar as it is now: it should not land on a deleted day, it should not skip a newly saved match, and it should not lose its place when the day it stands on disappears or stops matching. When no days are left, it should simply report that the search is finished.

The store now keeps a sorted list of the days that carry a note, handed out by DayBook::noteDays as a shared vector. On a direct save or add, noteWritten patches that list, on a copy when a listing still shares it. The list is read again when the connection's generation or SQLite's data_version has moved, and it is dropped when a write happens inside a transaction or when a day is stored twice. A search that walks from day to day probably relies on this list, so a stale or wrongly patched copy would show up as a step that lands on a deleted day or jumps over a new one. The existing TestSearchPoint cases only walk an unchanging store, so none of this is exercised against the search.

I don't want to test the cache on its own. I want to pin down the behaviour the user sees. The test sets a point on the 2 May match, having started from 1 May, then applies one change and takes a single step in each direction. Each direction starts from a fresh Point, so one step can't disturb the other.

The rows cover the cases where the cache can go wrong. With nothing changed, the step goes forwards to day 4 and back to day 1, which is the baseline. Deleting the day the search stands on must not lose the position. Deleting day 4 must send the forward step on to day 5. Saving a matching note on day 3 through DayBook::save must make it the next hit; this goes through noteWritten's insert path. Saving day 2 with non-matching text leaves it in the list, since it still carries a note, and must still leave the neighbours reachable. Deleting every row must give "fin" both ways.

The deletes go through raw SQL on the database, not through DayBook. That checks that the search still sees the change, which I expect comes from the generation or data_version check rather than from noteWritten. Whether a raw execute on the same connection bumps the generation still needs a look, because data_version alone does not move for writes on the same connection.